When an opened PDF is updated incrementally, the appended section can be misread. References to existing objects are written with generation 0 even when the source object has a higher generation, for example the trailer's /Info. If the source ends in "%%EOF" with no line break, the first new object runs into that comment. Updated files should resolve correctly and rebuild cleanly.

Today the update code has a file-local helper, noted_generation, that looks up the source generation for the /Root and /Encrypt references and for xref section entries. The /Info reference is still printed as "0 R", and code outside that file, such as page link destinations, has no way to ask for a source generation at all. I want one public entry point, pw_source_generation, declared in this header. It replaces the helper and returns 0 on every fallback path: no update, a missing table, or a number out of range. Every reference to a source object then carries the right generation.

For the missing line end, the output layer decides when an object is the first one written after the source. It needs the offset where the update begins, the source length, so pw_update_start belongs here too and returns -1 when there is no update. Tests should cover a source with a nonzero generation on Info, Root and a page, and a source ending in "%%EOF" without a newline.